`record --notify` can already be set up with `--limit` alone, yet its help text still says it tells "an alarm's start and end", and the refusal given when no source of events is present reads awkwardly. Worse, the end-to-end test of notifications only runs with `--alarm`, so nothing shows that a limit's alarm actually reaches a program's stdin and a webhook. The help and messages should name both `--alarm` and `--limit`, and a test should prove that limit events are delivered alongside alarm events, with identical JSON to both receivers.

The option parsing in `readRecordOptions` already accepts `--notify` when either `options.alarms` or `options.limits` is set, and the header comment of the notifications file already mentions a limit's warning and alarm. The user-facing text has not caught up. The row description in `RecordNotify::row` still says "an alarm's start and end". The usage refusal says "it tells the events", which I want to read "it tells their events". The expected refusal in the mistakes table still reads "--notify needs --alarm", and I'll extend it to "--notify needs --alarm or --limit". I also want to reflow the header comment so its lines read cleanly.

The main gap is in the test `alarmToAProgramAndAWebhook`. It starts the simulator at 65.3 dB going loud at 80, with an alarm at 78, and checks two posts: start, then end. I'll add `--limit lmax,15min,0-24,78` to the same run, not write a separate test. That way one loud stretch triggers both kinds of event, and the test shows they go through the same notifier together. The catch is ordering. The limit's alarm fires at the same sample as the alarm's start, and deliveries run beside the recording, with up to 4 programs at once. So neither the program's output order nor the webhook's arrival order is guaranteed for those two.

I'll expect three posts. Only the last can be pinned: the end, which is told as the run stops on SIGTERM. For the rest I'll check that each of the three lines the script wrote appears among the posted bodies, so program and webhook got the same JSON. I'll also check that exactly one body carries the rule text "lmax,15min,0-24,78". The path and content-type checks on `posted[1]` can stay as they are, since every post goes to the same URL. The check that stderr has no notify trouble stays as well.